In an online random match, the seats that pick a random character can end up with the same character. Each side can also compute a different pick for the same seat. Every seat should get its own character, and every side should agree on what it is, so that the host's and the guest's settings match.

Today ApplyRoomRules fills each seat's randomCharacter with DrawRandom, which takes the next value from m_random. The pick therefore depends on the order in which a side happens to draw. A host and a guest that draw in different orders, or draw their own seat first, get different picks for the same seat, and nothing keeps two seats from landing on the same character. I will give the header a const DrawSeatRandom that works out the seat's index from the entry's position in m_setting->players. It passes that index, the setting's shared seed and the entry's characterCount to DrawSeatCharacter. Both sides hold the same seed, so they compute the same pick without sending it to each other.

The header also needs SetHost and IsHost, because a random match's guest stops hosting once it has a seat. When there are more seats than characters, the order starts over, and a count of zero gives 0. The tests should check that the picks are distinct within a seed, that repeated calls give the same pick, that the order wraps around, and that two different seeds give different orders.